The scan and recover verbs of scan_bench each build their own file-scan request from the command line and drive entry, and the copies have already drifted: recover never sets the "Total files" / "Deleted files" labels that scan does. Both verbs should issue the same request for the same entry and mode.

Right now runScan and runRecover each fill in a ScanRequest by hand. Both map mode "full" to scan_mode::Full and anything else to Fast, then copy the entry's text and partition record. Only runScan sets totalLabel and deletedLabel, so a recover run probably goes out with empty labels. I will move the construction into the shared args header, next to findDriveEntry. That header already owns the command line and the entry lookup, so each verb then makes one call. I prefer this to patching the labels into runRecover, because that would keep two copies that can drift again. The header will now need to include disk/ScanRequest.h.

The mode rule stays exactly as it is: only the string "full" selects Full, and any other value, including a typo, falls back to Fast. A test should check that both verbs get identical requests for the same args and entry, with the labels set, and that "full" and "fast" map to the right modes.